The test helper that runs the command-line tool still includes <cstdlib> although it appears to use nothing from it. Its Finish() also spends two empty-bodied loops on draining standard output and standard error. I want both tidied up, with every ToolResult the tests compare unchanged.

Finish() now loops on Append(m_hOut, m_result.strOut) until it returns false, then does the same for m_hErr. Only after that does it call waitpid and set nStatus from WEXITSTATUS. Each loop has an empty brace pair, which costs six lines for two reads. I am folding them into one condition joined with ||, with continue as the body. Because of short-circuiting, standard output is read on every pass and standard error only when that read yields nothing. The loop ends only when both report nothing in the same pass. That keeps the comment's premise that standard error can wait till last, since the tool writes little. I am assuming Append keeps returning false once its handle reaches end of file, which needs a look. If so, the extra reads after end of file cost nothing, and the order in which stdout and stderr are collected is effectively the same as before.

I also drop the include of <cstdlib>, because nothing in this file seems to need it. The other includes stay as they are. No caller has to change. The existing expectations, such as exit status 0 with "A=0x00\n" on stdout and an empty stderr, should pass unchanged. A case where the tool writes to both streams before exiting would pin down that neither stream is cut short.